Several test suites each carry their own copy of the code that spawns a child process on pipes, reads its output until it closes, and waits for or kills it. This test has one, the metrics test helpers have another, and the console and scrape tests repeat the stop-and-wait logic too. The copies have already drifted: stderr handling, poll intervals, a stop marker, how descriptors are closed. This test should use a single shared way of driving child processes, so a fix to spawning or reaping reaches every suite. Its behaviour must stay the same.

This test defines its own anonymous-namespace helpers. `Child` holds a pid and two descriptors named `stdinFd` and `stdoutFd`. `Spawn` makes two `O_CLOEXEC` pipes and `posix_spawnp`s the command with stdin and stdout on the pipes and stderr opened on /dev/null. `ReadAll` polls with the time remaining and reads until EOF or the limit. It can also stop early once a marker string appears. `Finish` closes stdin, polls `waitpid` every 10ms, and kills with SIGKILL when the limit passes. It returns the exit status, or -1. The metrics helper header holds nearly the same code under different member names (`in`/`out`). That copy has an optional `keepStderr`, a fixed 50ms poll, no stop marker, and a `Finish` that guards the output descriptor before closing it. The copies disagree in small ways, and nothing keeps them in line.

I'll move this into one shared test header, `ChildProcess.h`, in the `zentrav::testing` namespace. It provides `PipedChild`, `SpawnPiped`, `ReadUntilClosed` and `FinishChild`, along with `StopProcess` and `PortAccepts` for the other suites. The other option would be to have this file include the metrics helper header. That header belongs to a different test namespace and pulls in metrics-specific pieces, so a neutral header that both include is cleaner. Here the local block goes away, and `using` declarations bring the four names in, so the call sites stay short.

The shared read has to keep the stop marker. `Discover` reads the service's first line with a 5s limit and "\n" as the marker, then checks that it equals "ready\n". Without the marker, the read would block until the service closes stdout, which it won't do while it waits for the console's call. So `ReadUntilClosed` takes an optional third argument, and the metrics helpers simply don't pass it. For the same reason the read must return as soon as the marker shows up in what it has gathered, not at the next poll boundary. `SpawnPiped` also takes a stderr flag because the metrics `RunProgram` passes `true`. Its default has to send stderr to /dev/null, as the local `Spawn` did, so the `ip netns exec` children here don't start writing into the text the test compares.

The member rename matters. Every `stdoutFd` use becomes `out`. That covers `RunCommand`, the service read and the console read in `Discover`. Exit-status semantics have to match the old ones: `FinishChild` closes stdin so the child sees EOF, reaps within the limit, returns `WEXITSTATUS` or -1, and kills when the limit passes. `RunCommand` still returns -1 when the spawn fails, because it checks `pid < 0` before reading. Closing the output descriptor only when it is still valid, as the metrics copy does, is the safer shared behaviour.

Other suites need changes as well. The metrics helpers lose their private copy and alias the shared names. The scrape test's `TearDown` used to build a fake `Child` with -1 descriptors just to reuse `Finish` after sending SIGTERM. It now calls `StopProcess` with a 15s limit. The console `RealService::Stop` had its own SIGTERM, wait, then SIGKILL loop, and its own `PortAccepts`. Both become the shared versions. All of these should be checked against any other test that still defines `Child` or `Spawn`, so that no remaining copy leads to a name clash.

No new test is needed, since this is a refactor. The existing netns discovery tests, the metrics program runs and the scrape test must still pass unchanged. They pin down spawning, early stop on the "ready\n" line, the exit codes from both peers, and clean shutdown on SIGTERM. It is worth confirming that a missing binary still surfaces as a non-positive pid, not a hang.